The show check report prints only in English. When the operator has chosen French, the lines about unreadable dmx.ini lines, the "… and N more like it" summary and the step problems should read in French. The report should keep its shape: same line count and order, counts with thousands written apart, and the file's own text quoted untouched. A French-speaking operator needs to read the report without meeting English.

Today the report text is assembled from English fragments. unreadLineText, for example, starts with "dmx.ini line N: " and adds the rest piece by piece. Word order differs between languages ("ligne 12 :" with a space before the colon, "pas 1 :"), so each whole message has to be translated as one template. The parts that vary, such as the line number, the quoted text and the section, then get filled into %1, %2 and so on. Translating the pieces and joining them would freeze the English order. The counted summary also needs its plural chosen by count while keeping the grouped "9 764" form. The command-line totals are a similar case: English has a separate singular, so n == 1 gets its own text.

In this test file I want a case that sets the language to French, builds a show with 9774 junk lines plus a step with a non-numeric fade time, and checks that the report still has 12 lines. It should pin line 9 to the NoEquals message with the quoted junk untouched, line 10 to the summary with "9 764", and line 11 to the fade-time message. The test must switch the language back to English before any assertion can abort it, so the other tests are not left running in French.